The wizard freezes while it waits on a database server: when it connects to PostgreSQL or MySQL, checks that a database exists, or reads the schema list, the window stops redrawing. Users get an unresponsive window with no way to give up. Each of these waits should show a waiting dialog that keeps the window drawn. Where possible, that dialog should let the user stop the wait, and a stopped wait should produce no error message or result.

Right now pgs_settings_page::on_next calls engine().connect directly on the UI thread, and mysql_settings_page::on_next calls connect_mysql_server the same way. sel_file_page::on_next runs is_db_exist synchronously, and schema_found runs get_pgs_schemas synchronously. Any of these can block for as long as the server takes. fill_list already uses dlg_animation::run, so I can build on that instead of writing a new threading scheme. I'll add a helper in this header that takes an owner, a message and a work function. It runs the work behind the dialog and rethrows the work's exception on the calling thread. It returns false if the user stopped the wait, and in that case it swallows any failure caused by the cancellation, because that failure doesn't answer anything the user asked. Each caller then just stays on its page.

Cancelling comes from a canceller passed to the dialog. By default it cancels the PostgreSQL engine's wait in flight, found through try_instance because there may be no engine yet. The canceller runs from another thread, so it is noexcept. The MySQL connect has its own time-out, so a stop can't cut it short; that connect ends at its time-out. The existing fill_list calls now have to pass the canceller to run. Tests should check three things: a stop returns false and raises no error, the work's exception still reaches the caller's catch blocks, and a normal completion returns true.